The plot-point midpoint of the inner electrode pair and the Edwards depth are computed only inline inside the record derivation. Other code, such as gridding and plotting, needs the same values without copying the formulas. Both should be callable on their own and tested directly.

Today derive() computes PLTPT in the non-Zonge case as the midpoint of in.c and in.p from inner_electrodes(). It computes GDEPTH under opt.edwards as (NLEVEL × 0.2619 + 0.167) × DIZAZO, in double and then passed through stored(). Nothing outside derive() can reach either formula. I'll pull each into a small public function declared in the header, inner_midpoint(c1, c2, p1, p2) and edwards_depth(n, a), and have derive() call them. That keeps one definition, and the rounding through stored() stays identical. Simply exposing inner_electrodes would be the other route, but it would leave callers to redo the averaging and the Edwards formula themselves.

Tests should pin the midpoint with the source left and with it right. They should also show that electrode order within a pair doesn't matter and cover negative coordinates. Edwards should be checked at n=1, a=10, which gives 4.289, and at another n and a against the written formula.